The software GL search in the platform layer hard-codes the bundle's Resources path (the module folder plus "/../Resources"). Any other lookup of that folder would have to repeat the same string. The bundle layout rule should be defined once in the windowing/platform layer. Separately, the comment in World::Impl::handle about copying the view list no longer matches what the code does and should be corrected.

Today softwareGlFolders builds its candidate list with moduleFolder + "/../Resources" inline, next to osmesa-support and the module folder itself. That mapping from Contents/<architecture> to Contents/Resources is a fact about how the bundle is laid out, not about OSMesa. So I want it to sit beside moduleFolder() in the window code, declared in the header with a comment saying what it maps. The new helper returns an empty string for an empty input instead of producing "/../Resources" from nothing. softwareGlFolders already returns {} for an empty folder, so that caller behaves the same. The software GL file then needs to include the window header.

While I'm in this file, I'm fixing the misleading comment in handle. The code does not copy the views vector. It looks up the target view before dispatching, because a handler may change the list. A test should check that the helper returns an empty string for an empty input and that it appends the Resources suffix to a non-empty one.